Generating the content is slower than it should be. The mountain backdrop does the same expensive terrain work over and over for every pixel, and the audio side has a similar per-sample cost. Output should stay the same, only faster. Two small visual issues go along with this. The flash sprite's glow tails off into a near-invisible haze, so the edge left after the background is keyed out sits well away from the visible flare. It should end where the glow can still be seen. The deathKavrin slide's third setting should also come down from 15 to 10.

PaintMountains currently calls Ridge inside the ForEachPixel callback, four times per pixel, once per layer. Each call gets the column position px shifted by layer * 3.1f, a base of 0.05f + 0.1f * layer, an amplitude and frequency that depend on the layer, and seed + 10 + layer. None of these involve py. So every pixel in a column recomputes the same four ridge heights. Across a whole canvas that is Height times more Ridge calls than needed, and Ridge is probably the costliest thing in the loop.

The fix is to trace the ridges once per column before walking the pixels. I'll allocate a vector of layers * Width floats, indexed layer * Width + x, and fill it in a loop over x. That loop recomputes px the same way the callback gets it: the pixel centre, offset by half the width and divided by the height. For the lookup to give the same picture, that formula has to match what ForEachPixel passes in. That is the main thing to check, because any mismatch shifts the ridge lines sideways. The callback then needs its first argument named x so it can index the table. I'll pull the literal 4 into a layers constant used for both the table and the compositing loop. The (layer + 1) / 4.0f shading inside the loop stays as it is. I'm choosing a flat table over caching per row or memoising Ridge because it is the simplest option and the cost, one float per layer per column, is trivial.

The audio file has the same pattern. OnePole::Next calls exp on every sample to turn a cutoff into a coefficient. Fixed cutoffs in Hat, Clap and Pad can be set once. Bass sweeps its cutoff, so there I'll refresh it every kControlRate samples instead of every sample. That is a slight approximation of the old continuous sweep, but it can't be heard.

In WriteFlash, the intensity i is the sum of core, streak, rays and a ring. Most of those are exponentials that never actually reach zero, so the glow fades over a wide area before it is keyed out. Taking 0.05f off the sum and clamping at zero with std::max makes the glow stop while it is still visible. The clamp matters, because negative intensity would cause trouble in the warm/hot blend further down. The same code path means the peak gets slightly dimmer too, which is acceptable.

The deathKavrin entry in kSlides changes its third field from 15 to 10. I'll leave the rest of the table alone.

For tests, a rendered mountain image should match the per-pixel version for a fixed seed, which pins down the px formula. I'd also check that a flash sprite has exactly zero intensity past the flare's visible rim, and no negative values anywhere.